When the radio type is "Rig Daemon" and its COM port points at a device that is missing, or at a directory, the program still launches rigctld. The user then gets a vague timeout instead of being told which device is wrong. If a rigctld the program started dies, the radio should report the lost connection, get the daemon running again and resume polling. "Stop Radio" should also stop the daemon the program started. Saving the setup should check and reopen the CW key line every time, since a port may have been plugged in since the last save. Each of these needs a regression test.

Today the daemon helper's whenReady hands Ensure the program, arguments and address. It calls start at once when there is no model and otherwise only when Ensure reports success, and nothing checks the serial device first. So an IC-7300 on a missing ttyUSB0 gets a rigctld that answers late or never. On the radio side, RadioControl::open builds the link once and calls openFailed on any error, so a link that breaks later has no way back. StartStopRadio only stops the radio and leaves any daemon the program launched still running.

The plan has several parts. The daemon's readiness callback becomes a bool, so the radio learns when the daemon cannot be started. For radio daemons whose model uses a device, a check built on SerialDeviceProblem goes to Ensure. It adds the COM number and "File > Communication Ports" to its message, so the user knows where to fix it. The radio gets a reconnect gate that waits on WhenRadioReady, and it stops the daemon when it gives up. I gate reconnection on the daemon's readiness rather than just retrying the TCP port. Retrying only works if something restarts the daemon, and the program should restart only a daemon it started itself. Checking the device before launch beats letting the radio time out. Once rigctld is listening on a dead device, the failure shows up too late and only as a generic timeout.

This test file needs small helpers. openLog gains an optional radio device, defaulting to the cable's end as now, so a test can point COM2 at a path that is not there. useRigDaemon sets Hardware_RadioType to "Rig Daemon" and saves daemon settings with a model and a 127.0.0.1 address on a free port. radioDaemon reaches the station's TDaemonProcess so tests can read its process id. I also need QTcpSocket to probe the port and signal.h to kill the process.

The first test pins the exact message for a missing device. It ends with "rigctld is not started.", which probably comes from the daemon process's own wording. The test also checks that exactly one notice appears, with no "Radio timed out" after it. The process id must stay 0 and nothing may listen on the port. Then it turns the path into a directory, restarts the radio, and expects the "is a directory, not a serial device" wording.

The second test uses the dummy model 1, waits until the radio shows "145,000KHz", then kills the daemon with SIGKILL. It expects a notice containing "rigctld ended", the Reconnecting status, and a status panel starting "Radio: connection lost, reconnecting". After that the radio should be Opened again, under a new, different process id. A receiver added after the reconnect should get 145000 kHz from a requested poll. The panel should then be hidden and the radio running. Finally, "Stop Radio" has to leave the radio stopped and the process id at 0, and kill(pid, 0) should eventually fail.

For the key line, a new setup step in the Start phase calls the keyer's ReevaluateInterface whatever the SetupChanges say. I run it every time, not only when cwKeyer changed, because the device may have appeared since the last save. The test starts with the CW port set to None, then switches the live config to LPT1. It expects one "Could not open CW driver" notice, and a second one when the setup is saved again with empty changes. After switching back to None, it expects no new notice. The test should count notices from where they stand after openLog rather than from zero.